Overlay drags (marker and histogram-window layers) still write their settings by raw header string through a real-valued writer. Settings elsewhere are moving to typed keys. The drag path should follow, so a wrong path or kind cannot slip through.

Today TOverlayDrags::WriteSetting takes a std::string header and a double. In the display services, CreatePanel hooks it to WriteRealSetting on the command tree, so any typo in a header string only fails at runtime. The rest of the settings code is switching to typed keys. The calibration adjust table matches rows with Setting.Is(key), and the ramp test now declares TIntKey, TChoiceKey and TRealKey members. Keeping strings here would leave the drag path as the odd one out, and it would still write integer window and marker settings through a real-valued writer.

So I change the callback signature to take a const TIntKey&, and the lambda in CreatePanel calls WriteSetting with the key. Every assignment of WriteSetting has to follow. That covers the mouse and layer test rigs, which build their log line from key.Path instead of the header. The layers that call Write probably also need to pass keys from a key set, and that still needs a check. Tests should keep pinning the written path, the integer value, and that Dragging is raised during the write.